Several test fixtures repeat the same boilerplate. Each one sets up a temporary directory and removes it on teardown unless the test failed, and each has its own helpers for writing files and shell scripts. The copies drift apart. The Windows test fixture should use shared test helpers the same way the other suites do.

The `WindowsTest` fixture currently makes its directory in `SetUp` through `tessel_test::make_temp_dir("tessel-win")` and asserts that the result is non-empty. In `TearDown` it removes the directory unless `HasFailure()` is true. It also has a `touch` helper that creates the parent directories and writes "MZ". The ledger, pyenv and process tests carry near-identical copies of this code. The shared header that replaces "scoped_env.hpp" now offers a `TempDir` owner along with `write_file` and `write_script`, so this fixture can drop its own code.

I keep `touch` as a thin wrapper over `write_file`, which leaves call sites untouched. `dir_` becomes a const member initialised from `temp_.path()`. `temp_` has to be declared before `dir_` so it is initialised first. I should check that `TempDir` still keeps the directory when a test fails, that an empty path still fails loudly now the ASSERT is gone, and that `write_file`'s binary mode does no harm to the "MZ" stub.